Updating a code table is too lenient in one way and too inconsistent in others. A replacement .dbf is accepted when its field names and types match, even if a code column is wider than the program's layout, so it can hold codes that no page can show or store. The check also compares against whatever table is already in the data folder, not the layout the program expects. In an update package, a name that begins with a quote comes out altered. Failure messages differ from path to path. A mismatched table should be refused, the code table should stay untouched, and every failure should end with the same "code table unchanged" note.

Both update paths in CodeUpdater take their column layout from expectedColumns. That helper opens the table already in the data folder if there is one, and only falls back to data::schemaFor otherwise. updateFromFile then runs sameColumns, which compares only the field count, names (case-insensitively) and types. A replacement with a wider Bwdm, or any layout that drifted earlier, gets through. Using the folder's own table as the reference is also circular: if the installed table is already wrong, it approves more wrong tables. The reference should be the program's layout, data::schemaFor(t.tableFile), and nothing else.

So I am dropping expectedColumns and sameColumns and calling data::layoutMismatch with the schema, the probe's fields, and a label for the file. It returns a description of the first difference, or an empty string. I append a phrase naming the code table and throw db::EngineError. This check has to compare widths as well as names and types. The new test pins that down: a wider code column, or one of a different type, is refused. It also checks that the data folder's lsbw.dbf is byte-for-byte unchanged after the refusal. I will confirm layoutMismatch covers width when I wire it in.

The package path needs the same rule for its column count, so it also takes the field list from data::schemaFor. The other issue there is quoting. readExchangeText now takes a LineStyle, and the code-table members write their last column (the name) plain, never quoted. I pass LineStyle::PlainLast. Without it, a name beginning with a quote gets read as a quoted field and unescaped. With it, a line like 102, tab, then the name starting with a quote, keeps the name exactly as written. The package test changes to expect that. The importer and the exchange tests also need the style argument, since readExchangeText's signature changes. Those call sites pick TrailingTab, PlainLast or QuotedLast for each member.

Error reporting is the third problem. updateFromPackage catches FormatError, ArchiveError and db::EngineError separately. Two of those branches add the unchanged note and the archive branch does not. To make up for that, the missing-member message has the note baked into its own text, but the open-failure message does not. updateFromFile catches only EngineError. I am replacing all of these with one catch of base::Error that calls m_prompt.failure(e, kNote, kUnchanged). That puts the note in one place, with kUnchanged holding the text. The missing-member message then ends with a plain full stop so the note does not appear twice. This only works if FormatError, ArchiveError and EngineError all derive from base::Error, which I need to confirm. failure should probably format the message and the note the way the old "\n代码表未更改。" suffix did.

Edge cases. The file path still throws EngineError when the chosen file does not exist. In the package path, a member that cannot be opened now reaches the user with the unchanged note, which it did not before. The probe table is opened read-only inside its own scope, so it is closed before swapIn touches the data folder. I am leaving that scope as it is.

Tests should pin down three things. The package case with a leading-quote name arrives verbatim. A .dbf whose layout differs, by width or by type, is refused with a message and leaves the existing table's bytes alone. A matching replacement still succeeds with t.success. The existing package-name and lower-case checks should keep passing.